Parsing a long receipt text is slower than it should be. For every line, the date reader, the time reader and the item reader each scan the same line again for the characters they care about. Each line should be scanned once, and the parse results must stay exactly as they are now.

Today each reader keeps its own loop over the line. ReadDateLine looks for the first ".", "/", "年" and "・" after normalizing each character. ReadTimeLine looks for ":", "：" and "時". ReadItemLine first runs isDiscountLine over the line, then calls indexOf twice for the two yen signs, then quantitySign calls indexOf for up to three signs. I want to find these first positions once per line in ParseText and decideStoreCandidate, and hand the result to all three readers through new overloads. The existing signatures stay as thin wrappers that build the marks themselves, so any other callers keep working.

The edge cases are in the conversions. The date and time code counts positions from 1 with 0 meaning absent, so a first position of -1 has to come out as 0 once I add 1. The old time loop stopped at the first ":", but the wide colon and "時" only matter when there is no colon, so that should be harmless. The marks still need to apply the same normalization the date loop used. For the quantity sign, a first occurrence at or after the yen can be used directly; one that sits before the yen still needs a search from the yen onward. A discount line always has a yen sign, so the sign < 0 check on that path can go. Tests should pin down discount lines, a "*" before the yen, full-width colons, normalized date separators, and that the wrapper overloads give the same results.